The Undo and Redo menu actions each work out on their own, inside the main window, whether they may be enabled. The ring's rules for stepping back and forward should live with the undo code, so the menu state follows them and tests can check them directly.

Right now EditUndoUpdate enables Undo when Valid[Current] is 1 and the entry before Current (taking (Current + kUndoEntries - 1) % kUndoEntries) is not Newest. EditRedoUpdate enables Redo when the entry after Current is valid and Current is not Newest. These rules encode how the ring behaves: entry 0 is never valid, and the oldest entry that is left loses Valid once UndoPush abandons the entries ahead after undos. But they sit in the main window, away from UndoPush, UndoBack and UndoForward, which depend on the same rules. I am moving them into UndoPossible and RedoPossible next to the ring declarations, and the update handlers shrink to one call each. The conditions themselves stay the same.

The header comments also need to say what Valid means, namely that Undo may step back from that entry, and that UndoPush invalidates the abandoned entries after undos. A test should pin down four cases: a fresh UndoInit ring allows neither action, one push allows Undo but not Redo, after a back-step Redo is allowed, and a wrapped ring stops Undo just after Newest.